The screenshot tool captures the status bar, a highlighted sample and the editor windows, but it has no view of an article in the ZOK editor that carries verifier error annotations. That makes it impossible to check visually how error markers and the error explanation block look, or whether jumping to the next error lands on it. Add a captured screenshot of such an article.

Right now the screenshot program's main runs StatusBar, HighlightedSample and EditorWindows, and each one builds a TestChildHost, fills it and calls Save under a fixed name. Nothing yet shows a TZOKChildEditForm holding an article that has "::>" error lines, so I have no way to look at how issues are drawn or how the next-issue action behaves. I'll add one more scenario in the same style as the others: English language, a shared TVMIZHighlighter, and a host sized 700 by 460. The text is 120 generated "hence … by …" steps. After every 23rd step comes an error line marking codes 4 and 144, and at the end sit "end;" and the explanation block for both codes.

I'll start the form with InitUntitled(1), then mark the text unmodified so the capture carries no dirty state. The cursor goes to line 20 before I call ProcessMsgNextActionExecute, so the jump has to move forward to the first marker after line 20, which is also the topmost marker in the text. RunEventLoopFor(300) lets scrolling and highlighting settle before saving "article-issues". Then I release the shared highlighter, since this scenario installed it. The ZOKChildEdit header has to be included. It's still worth checking that the next-action handler scrolls the right line into view.